The colour type is being renamed from Rgb to Colour across the engine and its tests, and user_state.h is moving from net/ to world/. This file still includes the old header path and spells out Rgb for the combat-stance and exchange-points overlay colours. It has to follow the rename and the move or it will stop building.

ComposeView ends by drawing status overlays. When CombatStance is set it draws "Modo Combate" in red. When ExchangePointsValue is positive it draws "Canjes: " followed by the value in green. Both calls pass DrawShadowText a braced Rgb literal. DrawShadowText and DrawCenteredText now take a Colour, and the other engine sources and tests are switching to Colour and to world/user_state.h. Once the Rgb spelling is gone, this file fails to compile. The include is also stale, since the user state header has moved to world/.

The fix is a mechanical rename. I swap the include path and replace the two Rgb literals with Colour literals that keep the same component values, so the rendered output stays the same. A type alias would keep the old name alive, but the rest of the codebase is dropping Rgb, so it should not survive here either. The constants kWhite and kBlack presumably already have the new type, but I still need to check them. No behavioural test is needed. A clean build proves the rename, and the existing text-recording engine tests, which capture the colour of each call, should still pass unchanged.